Chart text in our slide renderer ignores bold. If a chart's text properties, or those of one axis or the legend, make the labels bold, we still draw the legend entries, category names and value-axis numbers in regular weight. Size and typeface already follow the chart and each element. Bold should follow the same rule: an axis or the legend that sets bold itself uses its own setting, and one that says nothing uses the chart's. Charts in real decks often bold their axes or legend, and our slides look wrong next to the authoring application.

Today the reader takes size and face from each chart element's `txPr` through `textSizeOf` and `fontOf`. Nothing reads the `b` attribute on `defRPr`. On the drawing side, `tickLabels`, the radar category labels and `drawCategoryChart` all pass a literal `false` as the bold argument to `label`. The legend entry in `drawLegend` passes only the size and no weight or face. Bold can't reach any of these labels, whatever the XML says.

I'll add a small helper next to `textSizeOf` and `fontOf` that reads `txPr/p/pPr/defRPr@b` from an owner node and falls back to a given default. I use a fallback rather than resolving bold at draw time because the zero/empty sentinels used for size and face don't work for a bool. The element can say "bold", "not bold" or nothing, and only the reader can see which. So `readAxis` takes the chart-level bold (from `chartSpace`, defaulting to false) and stores its own resolved value in a new `bold` field on `ChartAxisData`. The legend likewise gets a `legendBold` on `ChartData`, resolved against the chart's. With `value_or`, an explicit `b="0"` on an axis overrides a bold chart, which I think is the right reading. The drawing code then passes `axis.bold`, `ca.bold`, `chart.categoryAxis.bold` and `chart.legendBold` where it passed `false`. The legend call also gets `chart.legendFont` alongside it, since I'm extending that call anyway.

Titles and data labels are out of scope here. They have their own paths, and I'm not changing them now. The radar chart's spoke labels count as category labels, so they take the category axis' bold too. Value-axis numbers drawn along x or along y both need the new flag.

The existing `TextAtTheChartsSizeAndFont` test is the natural place for coverage. Each case gets a bold expectation per checked text: legend entry "S", categories "A" and "C", value numbers "0" and "4". A plain chart should be all regular. A chart whose own `txPr` adds `b="1"` next to its size and face should be bold throughout. A third case gives bold `txPr` only to the category axis and the legend. It should show those bold while the value axis stays regular, which pins down that the settings are per element and not leaked. I'll trace the chart XML instead of the font name, because two cases now share Calibri.